A thread that is already running when the crash reporter starts, such as one a library launches during start-up, never gets an alternate signal stack. If that thread overflows its stack, nothing gets reported. Such threads should get an alternate stack too, so their stack overflows are reported like any other thread's.

Today PrepareCurrentThread does everything in one place. It maps the block with a guard page, records the thread id, reads the stack bounds through pthread_getattr_np, installs sigaltstack, and sets tMapping and tPrepared. Only the calling thread can do this, and it is not fit for a signal handler. A thread that started before the reporter never calls it, so when that thread overflows, no alternate stack exists for the handler to run on. To reach such a thread, I plan to have another thread make the mapping ahead of time and have the early thread take it over from a signal handler.

So I am splitting the work. MakePreparedMemory does the mmap, places the block, and sets the alt-stack bounds, and it runs outside any handler. AdoptPreparedMemory does only system calls: sigaltstack, gettid, and setting the thread-locals. It returns false when tPrepared is already set or the block is null. FreePreparedMemory unmaps a mapping that no thread took. PrepareCurrentThread then becomes make, then read the bounds, then adopt, and it frees the memory if adopting fails.

The code that signals early threads and hands each one its memory lives elsewhere and still needs writing. The test scenario starts a detached thread from a static initializer, has it recurse once told to, and expects the EStackOverflow report naming Recurse.